The private helper in FoundFormulas that runs at the end of hand_over is named trim(). The name suggests it always shrinks storage, but it only gives back scratch buffers that grew past the keep limit. It should be renamed so readers of hand_over see what it actually does.

At the end of hand_over, after sorting and handing formulas to the sink, FoundFormulas calls trim(). That function releases formulas_ and integer_masses_ only when their capacity_bytes() exceeds tuning::SCRATCH_KEEP_BYTES. It then does likely similar work for bucket_starts_ and order_. Buffers at or under the limit are kept for the next query in the batch. So "trim" misleads: it sounds like shrink-to-fit on every call, when the real point is to let go of scratch that one large query inflated. The comment above the function explains this, but the call site in hand_over does not. I'll rename it to release_large_scratch so the intent reads at the call site.

This is a pure rename. The body and the threshold condition stay as they are. The declaration in the class header has to change together with it, and I should search for any other callers of trim(). Since behaviour does not change, no new test is needed beyond the existing ones building and passing.